The log window's viewer, and a saved copy of the log, mangle any message with a colon in its text, such as "lunch at 12:30". The text is split at that colon, and the character after it is lost. Only a colon that ends a word should split the text, and nothing should be lost.

Today entryView takes the stamp from the first 15 characters. It then looks for the first colon from position 16 on, puts the text before it in b, and takes c from colon + 2, assuming a blank follows. That holds for "time: 3pm" but not for a colon in "12:30" or an address. There the split lands in the wrong place and the digit after the colon is dropped. I keep the same split, but I move past any colon that is followed by something other than a blank. A colon that is the last character also counts as ending a word. If no colon qualifies, the text stays whole. I don't want a fixed pattern for times, because any word-ending colon is what the separator looks like.

The header comment for entryView needs its wording updated to match. Tests should cover two cases. A time alone must keep the text whole, giving the trailing empty part. A time followed by "note: bring it" must split at "note". The existing "time: 3pm" case must still pass.